Every message an operation raises looks the same to the code that receives it. A warning that the operation carries on after, such as a capped length, cannot be told apart from a real failure. The system's own reason for a failure, such as a port that will not open, gets lost. The command-line tool therefore has to recognise notes by their exact text to set its exit status, and a background refresh can be stopped by a harmless note. Messages should say whether they are a note or a failure, and should carry the system's reason where there is one.

The presenter interface changes so that each message carries a kind and an optional reason next to the text. That means the test double, FakeUser, has to match. Today its ShowMessage takes only the text and appends it to messages, then calls onMessage if one is set. I'm giving it the new override and recording the kind and the reason alongside the text. They go into parallel lists, kinds and reasons, with one entry per message. The reason list holds an empty string where none was given, so that index i lines up across all three lists. I'm keeping messages and onMessage unchanged so that existing assertions on the text still hold.

The tests then need to pin down three things. A failed UART open still shows "uart open error !\n". It is a Failure, and its reason carries the system's text, which for a file that is not a terminal is the path followed by ": not a terminal". An empty port gives an empty reason. The snapshot size caps come through as Notes, because the load goes on after them.